The history reader's field fetch takes nine loose positional arguments and reports no per-call flag. The CCC reader already takes a request and a destination bundle that carries an iflag. The history fetch should follow the same convention so that callers and tests can treat the two readers the same way.

Right now the RealDataCrossCheck test calls readfiel2 with the name, period, slot and level, followed by the data pointer, land mask, units and the nlon/nlat outputs, all as separate arguments. readfielccc is already called with a braced request of Name8, period, slot and level, and a braced output bundle that ends with iflag. I am moving readfiel2 to that same two-group form. Every call site has to be updated: this test, FetchRig's fetch helper (which needs its own iflag member), the annual-mean benchmark, and Derivation::read. Derivation::read still sets iflag to 1 itself when the status is missing_variable.

In this test I declare a local iflag set to 0 next to nlon and nlat, and I wrap c.name in Name8. The level keeps its std::max(c.lev, 1) clamp. The 96×48 size checks and the units comparison stay as they are, so the test still confirms that the regrid agrees with cdo remapcon through the new signature.